Several control-file errors leave the user hunting for the bad line. When an option value is refused (RF GRID Cell Size, RF GRID Size, RF Grid Format, RF Interpolation Method, Region Inspection Method), or Set XS comes before any cross-sections are read, the message gives no line and no file. A number written as ",5" or "16," is not reliably refused. A command whose file name was cleared after "==" does not stop with a clear reason before anything is read from it. Each of these should end the run, write nothing, and give "(line N of FILE)".

Right now the refusals of option values go through core::failAfterEmptyLine. That prints the message and exits, but says nothing about where the line is. The rainfall reader has a readNumbers helper built on core::readList. The scanner comment says empty items between commas are passed over, so ",5" probably reads as a plain 5 and "16," probably leaves the second target at its default. Neither reaches the badNumber report. Commands that name a file take core::TRIMF(value) as given, so a cleared name goes straight to rf_read_points, rf_read_hyetograph, the curve and building readers and so on. It is probably refused much later, in a way that names neither the command nor its line.

The ControlFile object already knows its line and file through place(), and it has failWithLine for messages that quote the line. I'll give it a sibling, failAtLine, that prints the message after an empty line, an optional extra line, then the place, then exits. The option refusals in the rainfall and damages readers switch to it. I could call linePlace at each site instead, but a member keeps the wording in one place. otherLine's fail case also prints the message and then the place, so it can use the same member. For empty names I'll add requireFileName. It says "Empty filename specified. Bailing out." with the support contact, then ends the run through failWithLine with "No file name after \"==\"". Each file-reading command calls it before it opens anything. For numbers, readNumbers moves to readEach, so a left-out item counts as unreadable and goes to the caller's report.

The grid dimensions check is the awkward one. "Rainfall grid dimensions are invalid" is raised after the dimensions are printed, not while the line is being read. So the reader has to record file.place() for the RF GRID Size line, as def.sizePlace, for that later message to use. Set XS in model.egc needs the same line naming, and I still need to look at where that check lives.

There are some edge cases to cover. "Maximum RF Locations == ,5" and "Maximum Results == ,5" are read in the first pass by the array-size extraction, which has its own message, so those tests expect that wording with the line quoted. "RF GRID Cell Size == 0,5" should end with the Invalud cell size message naming line 2, not a number error. An empty name for Read GIS RF Polygon only comes up under the Thiessen method, so that case writes "RF Interpolation Method == Poly" in front and expects line 10. Read Grid Mat and Read GIS FLC are added at the end of model.egc, at line 7.

The test helper expectEndedWithErrorWritingNothing currently insists that "Bailing out" never appears. The empty-name message legitimately contains it, so the helper will only forbid it when the expected message itself doesn't say it. The helper's comment should say so too.

The tests should pin the exact text and place for every case above, and check that nothing is written. Alongside them I want the threshold table cases pinned as well. A cleared symbol cell and a cleared middle cell should each be refused with the line and its number. Trailing rows of bare separators should still count 5 thresholds and finish. Two swapped thresholds should give the "not in increasing order" error on line 5.